In a group list, holes left by objects that leave are closed up only when another object enters. A list that loses many objects and gains none keeps its full length, so every later walk still steps over all the old holes. Walks should cost in proportion to the objects actually left. Owners need a way to close the holes at points where no walk is running.

Right now the only place that closes up holes is Add. Before pushing, it checks that holes outnumber objects (m_Slots.size() - m_Count > m_Count) and that the vector has reached kCloseUpFrom, and if so it calls CloseUp. Remove only nulls the slot, decrements m_Count and pops trailing holes. A burst of removals in the middle of the list therefore leaves the vector as long as it was, and every walk pays for it until the next Add. That condition can't go into Remove, because removals are allowed during a walk and CloseUp moves objects, which would break a walk that reads slots by place.

My plan is to move the check into a public Tidy(), have Add call it, and let owners call it at quiet points. Candidates are the end of StepShotList on m_ShotOrder and just before the shot and chara groups are sized when hits are looked at. The class comment should describe this second trigger. A test should show that Tidy leaves the list untouched when holes are fewer than objects, that a removal still only leaves a hole, and that once holes outnumber objects Tidy closes them up in order of entry with consistent slots.